Kartevo's windows show no program icon. The main window and every dialog opened from it have a generic icon in the title bar and task switcher, and the desktop does not link them to the program's menu entry. Every window should carry the same picture that the menu entry shows.

InstallApplicationLook sets the application name and then installs the Hungarian Qt translations, the font, the hint colour and the wheel filter. Nothing gives the windows an icon, so each top-level window, the main window as well as the group list and the question boxes, falls back to the platform's default. A per-window setWindowIcon on Tfrm_Main would miss the dialogs and message boxes. So I set the icon application-wide with QApplication::setWindowIcon, reading the SVG from the resource path :/kartevo/kartevo.svg. That resource probably has to be added to the resource file, built from the same kartevo.svg that is installed beside kartevo.desktop. I also call QGuiApplication::setDesktopFileName("kartevo") so that Wayland and the task bar match the windows to the menu entry. I need the QIcon include, and the header comment on InstallApplicationLook should mention the window icon.

The test compares rendered 48-pixel pixmaps of the windowHandle icons against the installed hicolor scalable kartevo.svg. It checks the main window and, for the modal windows opened by the aCsoport and aTorol actions, the window that opens, with the real message boxes in place. Comparing rendered images pins down that the embedded icon and the installed icon are the same picture, and not merely that some icon is set.